The sample-archive generator builds the extra long conversation with its own hand-copied version of the code that builds every ordinary conversation: the chat row, the user link, and the run of random messages with their timestamps. The two copies can drift apart, so a fix or tweak to how conversations are generated has to be made twice. I want both kinds of conversation built from one shared piece of logic. The generated archive should stay the same, with the long conversation still owned by account 1, placed after all the others, and holding its configured number of entries.

Right now `generate` runs a loop over `conversationCount`. For each id it picks a recipient among the non-owner users, derives the owner from `recipient % ownerCount`, advances `time` by 600 to 7199 seconds, and inserts the chat, the link and `messagesPerConversation` messages. After that loop it adds one more user, `longUser`, advances `time` by 600 seconds, and then repeats the same work inline. It binds `longChat`, the start time and owner 1 to the chat statement, links `longUser`, and builds `longConversationEntries` messages. Each message gets 3 to 14 random words, a random sent flag and a step of 5 to 89 seconds, with the sender being 1 or `longUser`. Apart from the ids and the count, this duplicates the per-conversation body.

I'll pull that body into a local lambda, `conversation(id, owner, recipient, entries)`, that captures everything by reference. Then the ordinary loop and the long conversation are each a single call. A lambda is the natural fit because the body depends on many locals: the prepared `chat`, `link` and `message` statements, `random`, `vocabulary` and the running `time`. A free function would need all of them passed in. Capturing by reference matters for `time` in particular, because each conversation's message timestamps must keep advancing the shared clock. That way the next conversation starts after the previous one's last message, as it does now. `longChat` is then only used once, so it goes away and I pass `conversationCount + 1` directly. The user insertion and the 600-second gap stay outside the lambda, because only the long conversation does those.

The main risk is a change in output. The lambda has to bind `owner` where the long copy hard-coded 1, and `recipient` where it used `longUser`. That holds for the chat's owner column and for the message sender (`sent ? owner : recipient`). The body inside the regular loop probably already does exactly this. Still, I need to check that its order of `random` calls matches the long copy: word count, the words themselves, the sent flag, then the time step. If it does, a fixed seed gives the same database as before. If not, the long conversation's contents would shift, which is harmless but worth knowing.

Edge cases are minor. A zero `entries` count just produces an empty chat. The owner and recipient selection for ordinary conversations stays in the loop, ahead of the time advance, so the random sequence there is unchanged. Nothing else in the file should need to change. Statement finalisation and the `COMMIT` still follow the last call.

For a test, I'd generate the archive with a fixed seed before and after and compare the results, ideally by checking that they are identical. Failing that, a test should check a few facts. There should be `conversationCount + 1` chats. The last chat should be owned by account 1, linked to `longUser`, and hold `longConversationEntries` messages whose senders are only 1 or `longUser`. Its timestamps should increase and start after every other conversation's messages.